Importing an old case folder drops several kinds of application data. The temporary-use confirmation forms (types 100401–100406 and 100411–100416), the construction notification (100801), the demolition notification (100802) and the safety-plan notification (100803) are not picked up at all. A building confirmation's floppy also carries its construction notification, and that is lost too. These forms should be read into their application models alongside the confirmations and modification forms that already import. The wanted result is that migrated cases keep these filings instead of quietly losing them.

The reader table in Rows() maps application type code ranges to a form id, a target model class and a factory. Today it covers the component-inspection, building confirmation, building modification, equipment, lift, semi-structure, structure and related forms. There are no rows for the temporary-use forms (#220 and #230), the construction, demolition or safety notifications (#240, #250, #260), so any folder holding them produces no reader. The readers for these forms exist as separate classes, and each needs its header included here and a row pointing at its factory.

Temporary use comes in two code ranges with different form ids, 100401–100406 under #220 and 100411–100416 under #230. Both target ZnModelAppTempUseConf through the same reader, so they get two rows. Each notification has a single code. The fifth column stays nullptr on those standalone rows, as it does on the existing ones.

The building confirmation is the unusual case. Its floppy also holds the construction notification, so a second row for code 100001 gives #240 and ZnModelAppConstNotif, with "100801" in the fifth column. That column probably replaces the app type code the reader carries, since the test expects m_appTypeCode "100801" on the notification. I place this row directly after the #110 row because order matters: the building confirmation reader has to be created first and the notification after it. I keep the confirmation's own row untouched rather than folding the notification into the confirmation reader, so the notification reader stays the same one used for a standalone 100801 filing.

The test for a building confirmation folder already checks that the first reader is the #110 BuildConf with code 100001. It now also asserts exactly two readers. The tail reader must be a ZnOldFormReaderConstNotif with form id #240 and code 100801. I should still check how the fifth column is consumed, and whether the lookup stops at the first match or collects every matching row.